Tests that swap in a fake code-signing service currently put the production service back when they finish, and they must make sure no check is still running at that moment. Replacement should instead restore whatever service was in force before, so nested installs work. A check still in progress should simply finish with the service it began with.

ServiceInstalle currently calls remplacerServiceDeSignature(service) in its constructor and remplacerServiceDeSignature(nullptr) in its destructor. Because nullptr means "put the production service back", nesting one installer inside another, or inside a test that already replaced the service, loses the outer choice. The header comment also states that no check may be running when the installer is destroyed. This happens because serviceDeSignature() hands out a reference, not an owned object.

The signature header now exposes serviceDeSignatureDuProcessus(), an ObjetDuProcessus holder. Its nested Remplacement RAII type keeps the previous object and restores it on destruction, and checks now hold a shared_ptr to the service. So I make ServiceInstalle a thin wrapper around a const Remplacement member, built in the constructor. Copying and assignment stay impossible because the member is const and non-copyable, and I no longer need an out-of-line destructor in the .cc. This is the same pattern CaptureDuJournal uses for the log sink. I add <utility> for std::move and put the includes back in order. A test should install two services nested and check that the outer one is back after the inner scope ends.